On Windows, the per-user settings (window placement, recent files, last folder and the "show channel flags" view choice) should live in the registry under HKEY_CURRENT_USER\Software\<program title>, as a Windows program's user settings normally do. Linux should keep using the INI file in ~/.config/zx908hf. Today every reader and writer assumes an INI file. That makes the channel list's flag-column preference unusable once the store is a registry key.

Right now the channel list tools open the user store with QSettings in IniFormat, both in build() when they restore the checked state of mnuViewChannelFlags from kFlagColumnsKey, and in setFlagColumnsShown() when they save it. RecentFiles and UserStore's own placement code do the same. If services().userStorePath becomes a registry key like "HKEY_CURRENT_USER\Software\...", IniFormat would treat that string as a file path and write a stray file. So each call site has to pick the format from the path it is given.

I would rather not branch on the platform at every call site, or pass a format around next to the path. Instead, UserStore gets one static helper, formatOf(), that returns NativeFormat for a path beginning with "HKEY_" and IniFormat for anything else. Every QSettings construction then uses it. This file only needs the UserStore include and the two constructions swapped. The empty-path guards stay as they are. A test should check that formatOf picks NativeFormat for an HKEY_ path and IniFormat for an .ini path, and that the flag-column value round-trips through an INI store.